The command line has no way to pick audit categories in a single word such as "-a:load,save". The parser should accept a comma-separated list after "-a:" as one option. It should report any name it does not recognise, and exit with the usual usage-error status.

The option scanner probably reads a word after a dash as a run of single-letter flags. If so, "-a:load,save" would either be rejected or be picked apart letter by letter. The comment I want in the table is that the audit options use up the word. The characters after "-a:" belong to the audit list and must never be scanned as further flags. A good list such as load,save should give status 0 and print nothing. A name outside the known set should give status 4, the same status the table already expects for an over-long argument and a bad target. That error needs its own message, which I plan to call MSG_BAD_AUDIT, followed by ": " and the offending name.

The edge case to pin down is "none". It looks like a natural keyword, but I am not making it one, so "-a:none" must be rejected with ": none" in the message. Otherwise a typo could quietly turn auditing off. The two new table rows cover the accept and reject paths. I still need to check how the audit list reaches the rest of the program, and whether an empty list after the colon needs its own case.